Plots of histograms with very many channels, up to about a million, repaint slowly. Every paint walks all visible channels to find the vertical range and maps each channel to a point. Repainting such plots should stay fast, with the same pixels as now.

Right now widenByVisibleValues multiplies every visible count by the display scale and folds each product into low and high. drawHistogramCurve calls the full mapToPixel for every channel and builds one polyline point per channel. With a million channels that is a lot of per-paint work. Most of it is wasted once there are more channels than pixel columns. Because the scale is positive, the extreme counts give the extreme values. So this header should expose countExtremes over a span of int32 counts, written as a plain min/max loop with no branches so the compiler can vectorise it. The caller scales only the two results.

The column envelope drawing in the painter needs the pixel column of a channel without the y mapping, so I split mapToPixel's x computation into channelToPixelX and have mapToPixel call it. That keeps both in exact agreement, including the width-of-zero fallback to 1. countExtremes reads front(), so callers must pass a non-empty span. widenByVisibleValues already returns early when from > to.

Tests should pin down three things. countExtremes should match a naive scan, including all-negative values and a single element. channelToPixelX should equal mapToPixel's x. The envelope should produce the same pixels as the polyline.